zucomp is meant to remove the source file only once the compressed output is safely on disk. Nothing checks that today. The existing tests confirm that a failed write keeps the source, but none confirm that the output's data, and its new entry in the directory, are flushed before the source is unlinked. If that order slips, a crash just after the removal could lose both copies. I want a test that catches such a regression wherever the machine can observe it. I also want the touched sources brought in line with the project's formatting style.

The test suite runs zucomp and zuuncomp in forked children and then checks exit statuses, file contents and which files exist afterwards. None of that shows when the program syncs. A run that never calls fsync produces exactly the same files as one that does, so the ordering I care about is invisible from outside the process. The library side has `syncstream` and `syncdir` helpers, and `syncdir` treats EINVAL as success for file systems that cannot sync a directory. Whether zucomp calls both before removing the source still needs a look. Either way, a test should pin it down.

The only practical way to observe the order is to trace system calls. I run zucomp under strace with -f, so that any child is followed too, and restrict tracing to fsync, fdatasync, unlink and unlinkat to keep the log small. I skip the test with GTEST_SKIP when `command -v strace` fails, rather than failing on machines without the tool. I could add instrumentation hooks to the program, but that would change production code just for a test, so I prefer the tracer. The child changes into the test directory, sends stdout and stderr to /dev/null so strace's own noise stays out, and execs strace on `dir + "/zucomp"` with the argument "f". I reap it with `finish` and require status 0.

Reading the log rests on one observation: among the traced calls, only the unlink family carries a path string. So the first occurrence of the quoted name "f" marks the removal. The target's name "f_" would appear with its closing quote after the underscore, so it cannot match by accident. Every occurrence of "sync(" before that point counts, which covers both fsync and fdatasync. I expect at least two: one for the file and one for its directory. A directory sync that returns EINVAL still shows up in the trace, so that tolerance does not weaken the check. I use 100000 random bytes from a 32-symbol alphabet so the run does real work, and I also assert that "f" is gone afterwards. On failure the removal and sync messages print the whole trace, which makes a failure readable.

Separately, I am running the formatter over these files. It re-indents `protected:` in the fixtures, realigns trailing comments and rewraps long calls and signatures. That is layout only, with no change in behaviour, and it is the same in the other test and library sources.